When the skin changes, a skinned trackbar redraws itself by briefly taking the keyboard focus and handing it back. The focused control gets kill-focus and set-focus messages it never asked for, so the application's focus events fire for nothing. The trackbar should repaint with the new thumb and leave the focus alone.

Today TSkinTrackBar::SkinChange reads GetFocus(). If the trackbar is not the focused window and is visible and enabled, it calls SetFocus on the trackbar and then SetFocus back on the previous window, and after that it invalidates. The comment says the focus round trip forces the control to draw itself anew. But every round trip sends WM_KILLFOCUS and WM_SETFOCUS to whatever had the focus, for example an edit, and those reach the application's OnExit/OnEnter-style handlers. The InvalidateRect that follows should already be enough, because our paint path draws the thumb from the current skin data. So I drop the focus dance and keep only the invalidate, guarded by hwnd && IsWindow(hwnd) in case the handle is already gone during teardown.

Elsewhere, skin changes are moving toward marking windows invalid and letting the form repaint all children together, so a plain invalidate fits. A test should put the focus in an edit and swap the thumb strip. It should hook WH_CALLWNDPROC to count focus messages to the edit and expect zero, check that GetFocus() is unchanged, and check that the pixel at the thumb's center shows the new thumb color.